The console logger gives each kind of line one fixed default colour, and nothing can change it. Users want to pick a custom 24-bit foreground colour for a given kind of line, so their own palette or terminal theme can be used. Lines without a chosen colour should keep today's default, and the output should stay plain when colours are off.

Today ConsoleLogger::write prints each line to stderr. When colours_ is set, it wraps the line in the static colourFor(flag) sequence and kReset. Because colourFor is static, there is no per-instance state where an override could live. I'll add a per-logger map from flag to an escape string, written by a setter that builds "\x1b[38;2;R;G;Bm" with each component clamped to 0..255. A lookup returns "" when colours are off, the override when one is set, and the colourFor default otherwise. write then uses the lookup in place of the static call. That keeps colourFor as the fallback rather than replacing it.

write can run on several threads while someone calls the setter, so the map needs a mutex. The lookup is const, so the mutex has to be mutable, and I need to include <map>. A test should check the clamping of out-of-range and negative values. It should also check the fallback to colourFor for flags that have no override, and that the lookup gives "" when colours are disabled even after a setter call.